Saving a form definition does not give one stable text. The form's own properties come out in whatever order they were read, so two equal forms can be written differently. A font value is spread over several indented lines inside its property element. A carriage return inside a text value comes back as a line feed after a reload. I want one canonical output: the same definition always gives the same bytes, values round-trip exactly, and the shipped definitions are saved byte for byte. Without that, every save in the design tool creates noise in version control and can quietly change text values.

Today FormDefinition::write turns on QXmlStreamWriter's auto-formatting with an indent of 2 and writes the form's properties and the controls in the order the property bags hold them. Auto-formatting decides the layout by itself, so the font child element of a property ends up on its own indented lines, and I cannot get the form I want: a font inline inside its property and a trailing line feed after the closing form tag. The form's keys follow the order they were read in, so a scrambled input comes back scrambled. Text values go through writeCharacters unchanged, so a literal carriage return lands in the file, and any XML reader normalises it to a line feed. "riga\rriga" therefore does not survive a save and reload.

I'll drop auto-formatting and write the whitespace myself. A small Writer class that holds the QXmlStreamWriter and a depth counter fits better than passing a depth through the free functions. Before each property or control it writes a line feed plus two spaces per level. When it closes an element that has children it first moves to a new line. An element with no properties and no children is closed directly, so the writer gives the self-closing form. Inside a property nothing is indented, so the font element stays inline and leading or trailing spaces and tabs in text stay exactly as they are. After the form closes, a newline at depth zero gives the final line feed. I'll also stop calling writeEndDocument, because the form element is already closed by hand.

For a carriage return, I'll split the value on '\r', write each non-empty piece as characters, and put a "#13" entity reference between them. A reader turns a character reference back into a real carriage return, which it does not do for a literal one. An empty value gives no content, so the property probably comes out self-closed. I need to check that the reader reads that back as an empty text. Characters such as <, & and > are still escaped by writeCharacters, so "]]>" and the rest need no special handling.

For ordering, only the form's own bag gets a fixed order: Caption, Width, Height, BackColor, ForeColor, Font, compared without regard to case, then every other key sorted by name, also without regard to case. I'll use a stable sort so keys that differ only in case keep their relative order. If a bag holds two entries that match the same known key, both are still written. Control bags I'll leave in entry order. Sorting them would probably reorder the shipped files, which are meant to save unchanged, and their order comes from the controls' own saving code. Whether that order is deterministic for every control needs a look, which is what the grid persistence test is for.

The reader needs no change in this file for the new text to parse, but the whole round trip has to hold. A definition read from canonical text must write the same bytes again.

The tests should pin down three things. First, a scrambled input must produce exactly one canonical text, covering key order, the inline font, a self-closed empty control, escaped characters and the XML declaration with encoding. Reading that canonical text and writing it again must give the same bytes. Second, awkward values such as side spaces, the three kinds of line break, tabs, markup characters, accented letters, "]]>" and an empty string must survive writing and reading unchanged. Third, every .form file in the tree must save byte for byte through the design tool.